A pull-down popup button's menu lists its title item as the first entry, even though that title already shows on the button. Users see the title duplicated, and the first Down arrow lands on it, not on the first real choice. The menu should show only the choices. The title item must still be there once the menu closes.

Right now popUp works out a location and calls popUpMenuPositioningItem on theMenu. For a pull-down it passes no positioned item, and it opens the menu with every item visible, including item 0. In a pull-down that first item is the title shown on the button, so the menu repeats it. Keyboard navigation has to step over it, and the real choices sit one row lower than they should. That is why the metadata pane's Add Field menu has Artist further down than it ought to be.

I won't remove item 0 from the menu, because the button still reads its title from it. Instead I hide it only while the menu is up. I remember whether it was already hidden, set it hidden, and after popUpMenuPositioningItem returns I put back the old value. That way a caller's own hidden flag survives. Pop-ups that don't pull down get a null item and are left alone. The pull-down test should press Down once, get index 1, and check that item 0 is not hidden afterwards. The screen-position check for Artist also moves up by one row, from +52 to +32.